The spectrum chart repaints everything on every frame: background, raised frame, grid, scale labels, captions, side meters, the equaliser ghost curves, the response curve and the nodes. Only the spectrum itself and the meters actually change at frame rate. Everything else changes rarely, yet it costs a full redraw each time, which burns CPU in the editor while audio is playing.

The chart should stop redrawing the slowly changing parts when nothing about them has changed. Any change to nodes, curves, captions, grid mode, accent or layout must still show up on screen exactly as it would on a fresh paint.

Right now `SpectrumChart::paint` does everything in one pass. It fills the rounded background with `chartBackground`, draws the raised frame, lays down the grid, labels and captions, then the spectrum paths or the "WAITING FOR AUDIO" text, and finally the side meters. `paintOverChildren` then draws ghosts, response and nodes. The spectrum updates constantly, so every frame pays for the static scale and for the equaliser drawing as well. The project already has `primitives::LayerCache` and `LayerKey`, so I want to apply that approach here.

I'll split the work into two cached layers: what lies below the spectrum, and the equaliser layer over it. The spectrum drawing and `paintSideMeters` stay live in `paint`. The scale code moves into a const `paintScale`. A `paintBelowSpectrum` draws background, frame and scale through a lambda, either straight to the graphics context or into `belowSpectrum`. `paintOverChildren` calls a `paintEqLayer` that does the same for ghosts, response and nodes into `eqLayer`. I considered caching the whole chart, but the spectrum changes every frame, so that would invalidate constantly.

The hard part is the key. A stale key means a change never reaches the screen, so the key has to cover everything the painters read. I'll write a shared `layoutKey` that covers local bounds, every `layout` field used for the plot and meter geometry, and `eqRangeDb`. The lower layer adds `liveCorrectionVisible`, `gridMode`, `correctionRangeDb` and the three caption fields. The eq layer adds `accent`, `responseEmphasised` and `getActiveNode()`. It also adds the size and every value of the response curve and both ghost curves, plus every field of every node that the node painter probably reads. I still need to confirm that list against `paintEqNodes` and its callout and hover paths.

There are two edge cases. First, the rounded corners let whatever is behind the chart show through. An opaque copy of those rows would freeze the backdrop, so the top and bottom `ceil(cornerRadius)+1` rows are painted directly each time under a reduced clip. Only the middle band goes through the cache, marked opaque. For that I'll pull the literal 3.0f radius into a `cornerRadius` constant. If the chart is no taller than twice the corner rows, or if `LayerCache::copiesExactly` says the context can't be copied pixel-exactly (a scaled transform, for instance), I just paint directly. The eq layer is drawn non-opaque over the whole bounds, because it sits over the live spectrum. Second, `plotIsPaintable()` is still checked inside the lambda, so tiny plots get the background but no scale.

Other parts of the project move along with this. The header declares the new methods and the two cache members and includes LayerCache. `CompressorChartComponent::paintGrid` needs to skip labels outside the clip, because corner-row repaints would otherwise lay out text for nothing. It should also set the font only once a label is actually drawn. The footer in `EffectEditorMaster` gets cached over its background the same way.

The test should pin down invalidation. I'll set up a busy chart with captions, nodes, a response curve and a spectrum, paint it, then apply one change: nodes, response curve, emphasis off, ghost curves, accent, captions, grid mode, live correction, correction range, and so on. I'll compare the result pixel-for-pixel with a chart that received the same change before its first paint. I'll also render at a non-unit scale so that the direct-paint fallback is covered. A footer test in the editor does the same with a small colour tolerance.